Today diff or verify against a setting file that sets no parameter of the camera "passes". That covers an empty file, another kind of file, or one where every line is unreadable. Nothing was actually compared. The station also keeps passing cameras after whoever reads its verdicts on standard output has gone away. Both cases should fail with their own exit status, and Python should raise a distinct error, so scripts can tell them apart.

The exit statuses run 0 to 5, and Differs (5) is the only comparison failure. A diff that compared zero parameters leaves no differences, so it falls through to the same success path as a true match. That is a false pass for a verify step in provisioning. I'm adding NothingVerified as 6, not folding it into FileError, because the file was read fine; the problem is that it checks nothing. The CliFailure kind list gains "nothing-verified" to match. OutputClosed becomes 7 for the station: once writing a verdict to stdout fails, the next camera would pass unseen. So the run should stop and report 7 rather than Done or Refused.

The values are written out explicitly because they are a script-facing contract. Other parts need updating too: the Python error table, qnctl's compareWithFile, and the station's write path. Tests should pin 6 for an empty or all-unreadable file on diff and verify. They should pin 7 when stdout is closed mid-run. A log failure should still return FileError first.